The conversion from the server form back to UTF-16 is checked against the frozen reference converter only on the fixed sample texts, while it is being reworked to share the run-resolution walk used in the other direction. Short or odd combinations, such as direction marks, digits after slashes, separators, the zero byte, the non-joiner, or a neutral run that must look far ahead for a strong byte, could drift from the reference unnoticed. I want a differential test showing that server-to-Unicode output matches the reference exactly, in both paragraph directions, across every short text and many long ones.

The server-to-Unicode direction has so far had a reordering scan of its own, ScanRuns, templated on kFromServer and kRightToLeft. I am folding it into FindRuns, which gets a kFromServer parameter, so that the markers go through the same walk table. A right-to-left paragraph's stretches then also carry the class of the first strong byte ahead of them, taken from a new per-byte bitmap of strong bytes, strongs_, which FindStretches fills when asked. IsStrong and SideOf go away, and join breaks are written out from a table indexed by whether the next byte is a letter, adding the non-joiner. These are exactly the places where an off-by-one at a 64-bit word boundary, or a wrong lookahead, would silently change the output. The existing Differential suite only runs fixed texts, so it is not enough.

The reference, frozen::TUnicodeCnv, is the oracle. I compare cnv.ServerToUnicode(mode, text, back) with reference.ServerToUnicode(mode, text) for modes 0 and 2, the two paragraph directions, and print the mode and the text in hex on failure. For short texts I pick one byte of each sort that reordering tells apart: a Latin letter, both direction marks, Persian letters and lam-alef, ASCII and Persian digits, a slash, a terminator, both separators, a space, a bracket, the zero byte and the non-joiner. That gives 16 bytes, and I enumerate every text of length 0 through 4, which covers every local neighbourhood of a digit, separator or join break.

Short texts never cross a word of 64 bytes, and they never make a neutral or number run search far for its next strong byte. So I add 20000 random texts of 5 to 304 bytes from a fixed-seed mt19937, so that failures reproduce. Each text draws its own share of neutrals (mostly spaces, sometimes slashes) and its own share of plain ASCII letters, digits and punctuation. Some texts then have long neutral stretches and others long plain ASCII stretches between Persian runs, and both stress the lookahead across word boundaries.

The test should stop at the first fatal failure instead of flooding the log, so both loops check HasFatalFailure. It needs <random>. Buffers are reused between conversions, so calling one cnv repeatedly also checks that a longer earlier text leaves nothing stale for a shorter one.